Project discovery and the AI-model fingerprinting code read the file system directly through the free platform readers. Discovery gets its own hand-built listing helper, and the fingerprint helpers call read_entry_facts and list_directory_entries themselves. Tests cannot run these paths against a hooked file system, so cases like cloud placeholders, junctions or unreadable entries need a separate bag of function hooks, and the path guard does not read through them. I want every one of these reads to go through the one deletion file-system contract. That contract needs to answer directory-name listings and per-entry facts by path, and its system instance should behave exactly like the free readers.

Discovery today is a struct of std::function members. entry_facts calls platform::read_entry_facts. list_directory calls a local list_names, which walks platform::list_directory_entries, keeps each filename, and stops at the first failed item, storing that error in entry_error. The fingerprint helpers (list_directory_sorted, is_real_file, is_real_directory and the rest) call the platform functions directly. None of this can be pointed at a test double, and the guard holds its own source that ignores any hooks.

I could add more std::function slots. But the code already has DeletionFileSystem, and tests already have a hooked version of it. So I am putting list_directory_names and read_entry_facts on that contract and moving RawDirectoryListing there as platform::DirectoryNames: the names in enumeration order plus an optional entry_error. DiscoveryFileSystem becomes a class that holds a shared_ptr to the file system. Its guard reads entry facts through that same pointer. The system instance wraps the process-lifetime singleton with an empty-owner shared_ptr, so nothing frees it. The fingerprint functions take a DeletionFileSystem& instead. list_directory_sorted now has to check entry_error itself, because it used to fail on the first bad item inside its loop. The AI-model test fixture has to pass a HookedDeletionFs, and other callers probably need the extra argument too.

The edge cases are links and error kinds. The listing must name a symlink but never follow it. It must fail with NotFound for a missing path and NotADirectory for a regular file. Entry facts must describe the link itself and not its target. Windows cannot easily create a directory symlink in the test, so that part stays POSIX-only.

The test lists a temp directory holding a file, a subdirectory and, on POSIX, a directory symlink. It checks the sorted names and that there is no entry_error, then checks both error kinds. For each name it compares the facts read through the file system with the free read_entry_facts: presence, type, attributes and size. That covers Windows too, where "link" is absent on both sides. Finally, on POSIX, it checks that the link's type is EntryType::Link.